A modal dialog should disable its owner while it runs, as on Windows: the host's main window for a top-level dialog, the parent dialog for a nested one. Today nothing tracks whether a window handle is enabled, so IsWindowEnabled on an mfc window or the main window says nothing useful. CMDACTIVE bit 8 should follow that disabled state.

CWnd keeps its own enabled state only in style_ through the WS_DISABLED bit. The handle registered with mfc::WindowList knows nothing of that. Now that the Win32-level EnableWindow and IsWindowEnabled keep per-handle state, the modal code and cmdActive can ask a bare HWND whether it is enabled. So CWnd has to mirror its state onto its handle. When a window is attached with WS_DISABLED in its style, its new handle has to be disabled. CWnd::EnableWindow should push the change to ::EnableWindow, but only once m_hWnd is non-null, since a null handle cannot be changed. It keeps returning its previous style-based answer.

DestroyWindow needs care. The handle is dropped after WM_DESTROY, and its state has to be cleared by enabling it. Otherwise a disabled entry stays behind in the handle table, and a later window could be handed the same value and probably start out disabled. A test should run a dialog nested inside another and check that the main window and the outer dialog are disabled and then enabled again at the right moments.